The installer's "another update is being installed in the program folder" refusal is built in a roundabout way. The code wraps the message text in an UpdateError object only to unwrap it again with message() at both places that return it. The user-facing text and behaviour should stay the same. The code should just produce the message string directly, so the busy path reads plainly and does no pointless work.

In UpdatePackageInstaller::install, the `busy` lambda builds the German message naming the program folder, using AddBackslash on the cleaned targetDir. It then wraps that string in an UpdateError. Both callers immediately call message() on the result and return that QString. There are two such callers: the check after FileUnit::recover, and the second FileUnit::isAnyAtWork check that excludes unit.name(), which catches two installations started at once. The UpdateError step adds nothing, since install returns a QString anyway. Other failures probably use UpdateError where it is actually thrown or carried, and mixing the two styles here is misleading.

I make the lambda return the QStringLiteral with its .arg() applied, and both call sites return busy() directly. I keep the lambda rather than inlining the text twice, so the two checks cannot drift apart. The wording must stay the same; only the line break inside the literal moves. A test should start an install while another install unit is at work in the same folder. It should check that the returned string is the busy message with the folder path ending in a backslash. It should also check that this holds for the second check as well as the first.